A recount of the budget ledger collects every post whose budget, actual or difference balance differs. For each one it keeps a full copy of all three balance texts, even when only one field changed. It then writes them back in a separate loop of per-field calls. The cashbook recount does the same kind of collect-then-write by hand. Both should record only the field texts that actually change, and write them back the same way.

Today `BudgetLedger::recount` walks the posts from `start` to `n_` and computes the running balances through `runOn`. For each post with at least one differing field it pushes a local `Changed` struct holding the post number, the whole `NewBalances`, and three flags. Afterwards it takes `shift::writableImage` once and calls `shift::put` per flagged field. The cashbook recount has its own vector of pairs and its own write loop. The two copies of this logic, and the whole-record copying, are what I want to remove.

I'll switch to the per-column form that the cashbook is moving to, a `shift::Column` sized to the range and indexed by `i - start`. In the ledger a `Shift` groups the budget, actual and difference columns. I reset each one to `n_ - start + 1`. A small `take` lambda compares the stored field, which comes from `column.field()`, against the running value. It stores the text only when they differ and sets `any`. I keep the existing early returns when `runOn` fails. The image is still made writable only when something changed, and `changed.write` receives `start` so it can map slots back to post numbers.

The cashbook clamps its count with `std::max(..., 0)`. Here I don't clamp, so I should check how `start` is bounded earlier in this function. I also need to check that `Shift::write` skips untouched slots. A test should pin down three things: a recount where nothing differs leaves the file untouched and never asks for a writable image; a post where only the difference field is stale gets only that field rewritten; and a recount that begins partway through the ledger writes to the right posts.